The piece chain both hands links between pieces and decides whether a table is still in order, and its tests pin that order rule down. The in-order decision should belong to the driver, and the chain should only pass each piece the link of the pieces before it. The in-order write should copy survivors in plain runs instead of through a specialised copy that also copies every dropped row.

Today the chain's test file has a case that drives `extend` through empty pieces, pieces on the same connected row, and pieces that fall back within or across pieces. It checks `kept`, `last_row` and `in_order`, and checks that a broken order stays broken. Next to it, `write_in_order` trims each piece back to its last survivor. It copies the piece in one stretch when every row is kept, and otherwise uses `compact_rows`, a branchless copy templated on width 4 to 8 and on unit columns. That copy writes every row and advances the destination only past kept ones. I am replacing it with a loop that skips dropped rows, measures each run of survivors, and hands the run to `copy_rows`. Nothing then lands outside the piece's share. The trimming and the `kept == 0` early return become unnecessary, because an empty piece or trailing dropped rows simply produce no run.

With ordering decided by the driver, the `extend` order test has no place here. I drop it and rewrite the file's header comment to say the file covers the hand-over and the release of waiters after a failed piece. The waiter test stays. Elsewhere I probably need to check whatever still reads `in_order` from the link. The driver's tests should pin which tables count as in order. Write tests should cover pieces that are all dropped, that start or end with dropped rows, and that keep every row, across widths inside and outside 4 to 8.